The download statistics and display structs still name their fields with Hungarian prefixes such as strElapsed, strCaption and nPercent. The rest of the newer Qt code does not use these prefixes. Rename the fields to plain names so the structs read consistently, keeping behaviour the same.

DownloadStatistics carries strElapsed, strDownloaded, strSpeed and nPercent. The display struct the driver fills carries strCaption, strStatus, strTotal, strRequestHeaders, strResponseHeaders, nProgress, bSaveEnabled and strMd5. The type prefixes add noise and repeat what the declared types already say. I am renaming each field to its bare word: elapsed, downloaded, speed, percent, caption, status and so on. Defaults stay as they are, so percent still starts at -1 for an unknown length. The computation is unchanged too: the "%1 Second" text, the " (%1%)" suffix when the length is non-zero, and " / S" on the speed.

This is a rename only, so every reader has to follow it. That covers ComputeDownloadStatistics, DownloadDriver's ResetDisplay, OnOK, OnAfterRequestSend, UpdateStatistics and SetIdle, and the driver and statistics tests. Any UI code that binds these fields probably needs a look as well. Function parameters like nReceived and members like m_display keep their names for now. The existing tests already pin down the values, so I only update their field names; they should pass as they do today.